Reading a large gazetteer place file and looking names up in it cost more processor time than they should. Each line allocates fresh folded strings and repeats the same division lookup, and each search builds a result list. Loading and searching should get cheaper without changing what is found. Places that share a name must still come back in file order every time, because that order decides which namesake wins.

Today add folds the admin1 code on every line and looks it up in m_adminIds. addKey folds each name into a new QByteArray, once for the name and once for alsoName. admin1() returns its QByteArray by value, and find returns a QList<const Place*> built for every search. The keys are sorted with std::sort by hash alone. std::sort is not stable, so places whose keys share a hash can come out of order, even though the header promises file order. I can't rely on that ordering. I'll use a comparator that breaks ties on place, and drop the hash-only operator< so nobody sorts without it.

For the read path, the lines come grouped by division, so I'll compare the raw admin1 text with the previous line's and reuse its id. Only on a change will I fold the code and consult the hash. The cache has to be updated on both a hit and a fresh insert. When the 65535 cap is hit it stays stale, which is fine. Names will fold into two member buffers through a foldInto that clears and fills them, and fold will wrap it. alsoName only adds a key when it folds to something other than the name. Lookups will take a visitor instead of returning a list, so callers of find need to be moved over. I'll also make the benchmark report processor time alongside wall time. A test should pin namesakes returning in file order and alsoName giving no duplicate key.